In the creditor record form, the "Contactos" tab shows the contacts grid, but the user has no way to add a new contact or delete an existing one from the screen. Users expect the grid to behave like a normal data grid. Insert should append a row, and Ctrl+Delete should remove the current row. There should also be visible Add and Remove buttons beside the grid for mouse users. Without this, a creditor's contacts cannot be maintained from this form at all, which makes the tab useful for reading only.

Right now the constructor puts `contactos_` directly into the tab widget as the "Contactos" page. Nothing is bound to Insert or Ctrl+Delete on the grid's view, and there are no buttons. The contacts dataset behind `logica_->contactos()` can append and remove records, but the view never exposes those operations.

I'll wrap the grid in a small page. It uses a horizontal layout with the grid stretching, plus a vertical column holding "Agregar" and "Quitar" buttons and a stretch. Each button gets an object name so it can be found later. I'll define the two actions once as lambdas and reuse them for the keys and the buttons. The add action first calls `confirmarEdicion` on the grid's view, so a half-edited row is committed or rejected before a new record is appended. Then it appends and puts focus back on the view. The remove action does nothing when the dataset is empty, so Ctrl+Delete on an empty grid doesn't call `remove()` with no current record.

For the keys I'll use `teclado_->asignarEn(contactos_->vista(), ...)` rather than the form-wide `asignar`. Insert and Ctrl+Delete should only act while the grid has focus; they must not steal those keys from the other editors. The keyboard's executor already routes commands through `manejador.proteger`. The button slots are plain Qt connections, so I wrap them in `manejador_.proteger` myself to get the same error handling.

One thing to check is whether `TECC_ITEM` gets numbered on append. That is probably done in the logic layer's new-record handling. The test should press Insert with the grid's view as the target. It should then assert that the press was handled, that `recordCount()` is 1, and that `TECC_ITEM` is 1. After that, Escape still has to leave without saving, so the stored TERC_TIPOID stays "J".